The line comparison and diff engine reads the application's global settings on its own: whether case, white space, hex mode or wide text count is taken from shared state at call time. Tests therefore have to poke that global, and two comparisons in one process can't use different rules. I want the engine to judge lines only by rules the caller passes in, with no dependency on the app's settings. The line comparison tests should state their rules explicitly and keep passing: same outcomes for case, white space, hex rows and wide text.

Today `linesEqual` takes only two `LineRef`s and works out its rules from the global `settings`. In the line compare unit it goes through `currentCompareRules()`, which sets wide text when the build is wide, hex mode is off and `settings.encodingFlags` is non-zero. It turns compression off in hex mode and passes `ignoreCase` through. The literal engine has its own copy that reads `settings` directly. `findResync` and `buildDiffList` also read `settings.hexMode`, `settings.syncLines` and `settings.shortSyncScan`. Both engine sources include `app/settings.h`, so the engine depends on the app layer, and every test has to change a global to steer a comparison.

The fix is to pass the rules in explicitly. The literal engine's `linesEqual` will take an `EngineRules` holding `ignoreCase`, `compressWhiteSpace`, `hexMode`, `wideText`, `suppressEmptyLines`, `syncCount` and `window`. `findResync` and `buildDiffList` will take it too. Inside `findResync` a small lambda bound to `rules` keeps the many existing calls short. I could keep `currentCompareRules()` as a bridge that reads `settings` and builds rules. But that leaves the include and the global coupling in place, so I'm deleting it together with the two-argument `linesEqual`. Turning settings into rules becomes the caller's job. Whoever builds the rules now has to supply the old defaults: 4 sync lines when `syncLines` is 0, and a window of 100 or 600 depending on `shortSyncScan`. That code still needs a look.

The wide-text condition changes shape. Before, "wide" meant that `encodingFlags` was non-zero. Now it is a plain `wideText` flag, and the engine still forces the byte path when the build isn't wide or hex mode is on. Compression still doesn't apply in hex mode. So hex rows keep comparing as bytes with case honoured, and callers only need to set `wideText` where encodingFlags used to be non-zero.

In this test file the fixture should carry a `rules` member in place of the global, and each test should set fields on it with real booleans. `PairTestFollowsTheRules` stays as it is in substance. "A  b" against "a b" is unequal by default and equal with `ignoreCase` and `compressWhiteSpace`. Hex mode makes it unequal again, yet a one-byte "A" against "a" still matches because case is still ignored. The wide test now switches `wideText` instead of setting encoding flags. It checks that an em space is compared as a single unit and matches the blank only when wide text is on. It also checks that Ä against ä matches under ignore case, and that in hex mode the same bytes, now rows of length 2, are compared byte by byte. The `a\u2003b` / `a b` pair then differs even with compression requested. I'm renaming that test after the flag it exercises.

Two hash tests declare a local `CompareRules rules`, which would now shadow the fixture member. Shadowing compiles, but it is confusing and may trip warnings. I'll rename them to `caseRules` and `loose`, and rewrap one assertion that gets too long.

Other tests move the same way. The diff list helper `expectReplays` gets a rules parameter that defaults to empty, and the hex and suppression tests hand `rules` to `Table` and `diffRows`. The suite should pin down that the default rules compare strictly. Each flag should change the result only through what is passed in, with nothing coming from outside. The hex and wide paths should give the same answers they gave before.